The text utilities can tell whether a code point is alphabetic but cannot tell whether it is numeric. Callers need a Unicode-aware numeric check that covers decimal digits in any script, letter numbers such as Roman numerals, and other numerics such as vulgar fractions. A plain ASCII digit test is not enough.

Today the core text layer in the tabryn::core namespace has is_alphabetic, which asks ICU for the UCHAR_ALPHABETIC binary property. It has no numeric counterpart. I want the numeric set to match the three Unicode general categories Nd, Nl and No. I'll ask u_charType and compare against U_DECIMAL_DIGIT_NUMBER, U_LETTER_NUMBER and U_OTHER_NUMBER, not a binary property, because this is the exact definition I want to document in the header. Below 0x80 I'll short-circuit to a '0'–'9' range check. ASCII has no Nl or No characters, so the answer stays the same and the ICU call is skipped. The function is noexcept like its neighbour.

The test in MeasuresAndFolding should pin down one case per category and one negative. The cases are ASCII '7' on the fast path, U+0663 Arabic-Indic three (Nd), U+2167 Roman numeral eight (Nl), U+00BD one half (No), and 'x' as false.